Dialogs built from templates behave unlike the originals in three ways. When a dialog opens, no control has the keyboard focus. Typing into a field with a preset value adds to the text instead of replacing it. A dialog with no caption and a modal frame is drawn with no border at all. Multi-line edits now grow to fit whole lines of the taller font, so they spill over the controls below them. The initial focus and text selection should match what users expect. Captionless modal dialogs should show a raised frame. Growing edits should push the later layout down, not overlap it.

Today `DoModal` builds the controls, runs `OnInitDialog` through `Dispatch`, and goes straight into `Platform().RunModal`. It ignores the bool that `OnInitDialog` returns. Because nothing picks a focus, the dialog opens with focus wherever Qt puts it. A preset value in an edit is not selected, so the first keystroke appends to it. The user-settings test wants typing at once to replace the preset name in control 1021. That only works if the first tab stop gets the focus with its text selected.

I'll honour the return value the way the dialog manager does. I capture it from inside the dispatched lambda. If the dialog ended during init I return as before. Otherwise, when the value is true, I pick the first template control that has the "tabstop" style, a real ID, and a widget that is enabled and not hidden. If that widget is a `QLineEdit` I go through the existing `SelectEditText`, which I expect selects the text and focuses the edit; I still need to confirm it sets focus. Any other widget gets `setFocus` with `Qt::TabFocusReason`. I walk the template order instead of Qt's tab chain because the template order is the tab order the dialog author meant. The header comment on `OnInitDialog` should say that false means the handler placed the focus itself.

For the frame: a dialog with "nocaption" gets no window-system frame, so a "modalframe" style has nothing to show. I'll override `paintEvent`. It calls the base class and then, when both styles are present, draws `qDrawWinPanel` over `rect()`, raised. I need `QPainter` and qdrawutil.h for that. Doing this in `paintEvent` is simpler than wrapping the dialog in a frame widget, and it leaves the control coordinates alone.

The growing edits are the subtle part. `CreateDialogControl` can now make a `QPlainTextEdit` taller than its mapped template rectangle. While creating the controls I'll record each widget with its template pixel rectangle. Afterwards, for each plain-text edit that grew, every other control whose template top lies below the edit's template bottom moves down by the growth. Controls that enclose the edit vertically, such as group boxes, get taller by the same amount. The dialog's fixed size grows too. I compare template rectangles, not live geometry, so a control that has already been moved for an earlier edit still classifies the same way. When several edits grow, the shifts stack, which is right when they sit one above another. Overlapping side-by-side edits would add their growths together, which may overshoot, but I accept that for now. Centering runs after this adjustment, so it uses the final size.

The layout tests change with this. Each expected geometry now splits into three cases: template height, a line's height, or the widget's own height. Controls below edit 1050, whose template rectangle is (120, 58, 70, 30), should be shifted by exactly its growth. The user-settings tests should pin that the focus lands on 1021 with its text selected and that typed text replaces the preset. After a refused OK they should also check which edit holds the focus and what is selected.